The gardening pacing test checks that the first Gardening certificate arrives 8 to 12 minutes into a new garden for an attentive player, a relaxed one and a busy one who waters only every eight minutes. All of them keep every plant alive. A common real case goes untested: a player whose first tutorial daisy dies because it was never watered, and who then waters the rest of the bed as it grows. We need that player covered as well, earning the certificate in the same window without the bronze medal, and losing no plant other than that one daisy.

Today the test simulates each player with a Player struct and drives a timeline. At tutorialSeeds four daisies are planted in the tutorial bed at row 20. The tutorial tree follows at tutorialTree, and after tutorialEnds the player sows every sowEvery milliseconds and waters by waterAfter or waterRound. Each pace is played four times. For each play the test checks the time the certificate was earned against the pace's bounds, checks that no bronze medal is awarded, and requires that died equals 0. A dead plant in the tutorial bed is never simulated, so we don't know whether a bed with a hole in it still counts toward the certificate, or whether the watering logic copes with a dead neighbour.

I'll add an int32_t field to Player, lostFlowers, defaulting to 0 so the existing paces behave exactly as before. At tutorialSeeds + 60000, one minute after sowing, the step loop marks the first lostFlowers entries of planted as dead. For each one it sets dead and thirsty to true and state to CItemPlant::kThirsty. This copies what a plant that died of thirst probably looks like, so the watering and counting code sees it the way it would in play. I'd rather mark the plant directly than stop watering just that daisy and wait for real thirst. The watering rules, both waterAfter and the waterRound sweep, act on every thirsty plant. Singling one plant out would mean threading an exception through them, and the timing of death would then depend on pacing constants I don't want this test tied to.

The loop indexes planted by size_t(lost). That relies on the tutorial daisies being the first entries, because they are planted at tutorialSeeds before any tree or later sowing. lostFlowers must stay at or below 4, the number of tutorial flowers. At 60 seconds the tutorialTree may or may not have been planted yet, but either way the daisies come first. I still need to check that the code counting died counts these marked plants, and that it doesn't also count them again through some separate thirst path.

The new pace, "a dead daisy in the grown bed", copies the relaxed player and sets lostFlowers to 1, with the same 8 to 12 minute bounds. Its starting point is relaxed rather than attentive. That way it shows the hole doesn't lengthen a slower schedule.

The death assertion becomes EXPECT_EQ(died, pace.player.lostFlowers). It still requires zero deaths for the old paces and exactly one for the new one, so the test shows that no watered plant dies and that the dead daisy is neither revived nor made worse. The header comment needs to say a daisy may die while no watered plant is lost. The bronze medal check stays as it is.